The FTP buttons beside the base and target paths are hidden in both the main window and the job-modify dialog. That leaves FTP locations to be typed in by hand, with no way to connect, browse the server's folders and pick one. Now that an FTP location dialog exists, these buttons should show and open it, and what the user picks should be written into the matching path field. When an existing job whose side is already on FTP is modified, the dialog should open on that job's saved FTP settings, so the password does not have to be typed again.

Right now both dialogs hide the FTP buttons as soon as they open. ModifyList::OnInitDialog calls ShowWindow with SW_HIDE on IDC_MODIFY_BASE_FTP and IDC_MODIFY_TARGET_FTP. CTessalyDlg::SetupButtons does the same for IDC_BASE_FTP and IDC_TARGET_FTP. The comments give the reason: there was no location dialog behind the buttons. That dialog is now available through ChooseFtpLocation in ui/ftp/ftp_location.h, and AppContext carries an ftpConnections factory. So the hiding can go, and each button can get a command handler.

Both dialogs already route their browse buttons through BrowseInto(editId). I'll add a matching ChooseFtpInto(editId, credentials) that passes the owner window, the edit id, the language store, the credentials and context_.ftpConnections to ChooseFtpLocation. I'm passing the factory rather than building a connection inside the dialog so that tests and the screenshot tool can supply a sample server. Each side keeps its own FtpCredentials member, baseFtp_ and targetFtp_, because base and target can be on different servers with different users. I have to declare these members in both headers, and FtpCredentials has to be visible there.

In ModifyList, I don't want the user to re-enter a password the job already stores. So LoadFtpSides reads the environment file and takes the JobRecord at jobIndex_. For each side whose path IsFtpLocation, it fills that side's credentials from the job's user, password, port and passive fields. It has to do nothing if loadStatus is not Ok or if jobIndex_ is out of range, since the file may have changed under the dialog. A side that is not FTP keeps the default credentials. Whether OnOk then writes these credentials back into the job still needs a look. Otherwise picking a new server would change the path but keep the old login.

The window test that checked the FTP buttons were hidden now has to say the opposite. IDC_BASE_FTP and IDC_TARGET_FTP should be visible and enabled next to the browse and auto-detect buttons. A test for ModifyList would be worth adding too. It would open a job that has an FTP base and check that the credentials given to the location dialog match the stored ones. The screenshot tool can also get a shot of the FTP dialog against the sample server, which needs the tree-view common controls registered.